Two conversion-report tests each contain the same loop for finding a code in the BZD table that has no row. Both scan upward from 0x4E00, below 0xFFFF, and keep the first match. Because the search is written out twice, the two copies can drift apart, and a third test that needs such a code would add a third copy. I want this lookup written once in the test file's local helpers and used by both tests, with the same result and the same failure when no such code exists.

Right now ToUnicodeListsCodesWithoutARow and TwoStepRouteListsBothSteps each load the BZD ForwardTable with ForwardTable::Load(u"BZD"_qs). Each then walks char16_t values from 0x4E00 while c is below 0xFFFF. The loop stops at the first value where isCodeWithoutRow is true and stores it in a local noRow, which starts at 0. After the loop, each test asserts that noRow is not 0. The first test also has a comment explaining the search, about a code among BZD's codes in a page that holds keys. The second test has no such comment.

I am going to move this into a small free function in the anonymous namespace, next to ExpectItems. It returns the first matching code, or 0 when nothing in the range qualifies. An early return is cleaner than the existing `&& !noRow` loop guard, and it gives the same first match. I am keeping the sentinel 0 and leaving ASSERT_NE in each test. Putting the assertion inside the helper would be awkward, because a gtest ASSERT only works in functions that return void. It would also hide which test failed. A std::optional return would be tidier, but 0 can never be a result, since the scan starts at 0x4E00, so the sentinel is unambiguous and the call sites barely change. The comment moves onto the helper, so both callers now share the explanation.

The exact range stays the same: start at 0x4E00, stop before 0xFFFF. That keeps the chosen code identical and the expected report output stable. Nothing outside this file needs to change. The function is local and uses only ForwardTable, which the tests already use. The existing assertions still pin down the behaviour. Both tests should pass unchanged, because they get the same noRow as before.